The hydrograph benchmark reports times for moving to another well and for drawing a well of 10,000 measurements, but the "painted" part of those times can't be trusted: asking the view to repaint may not draw the chart right away. That lets a slow draw escape the measurement. Every place the benchmark claims to paint should draw the whole chart immediately. For the big well, I also want the time split into reading its records, building its series and painting it. That split shows which part of the hydrograph to speed up, and whether a change there actually helps.

Today the benchmark calls view.viewport()->repaint() wherever it wants a paint. That happens after the first setWells, after each move to another well's record, around the big-well loop, and in the wellChanged handler that refreshes the hydrograph. A repaint of the viewport may be deferred rather than drawn at once. When it is, the timer stops before the scene is rendered, and the "painted" medians understate the real cost. I would rather have a measurement that is sure to include a full draw.

I'll route every paint through one small helper that calls view.grab(). Grabbing renders the whole view into a QPixmap at once, which is what a paint of the screen amounts to. One alternative is processing events after repaint, but that would bring in whatever else is queued and blur the timing. Calling the viewport's paint machinery by hand would couple the benchmark to internals. If the grab yields a null pixmap, the helper writes "nothing painted" to stderr, so a broken draw doesn't pass silently as a fast one. Because every call site shares the helper, all the numbers change meaning together. The edit handler connected to TWellIndex::wellChanged has to use it too, so edits are measured the same way.

For the breakdown, I'll add three rounds before the existing five-round loop. Each round first switches to another well, the one at wellOfRow(rowsOf(0).size()), and paints, so the big well starts from scratch. It then times three steps apart: wellSeries(table, index, big) alone, setWells({big}), and paint. setWells reads the records again itself, so the second figure is labelled "series made (read again)" rather than implying the read is skipped. Subtracting the first figure gives a rough cost of series construction. The printed line gives all three in milliseconds per round. This goes with the current hydrograph work on building series (axes before points) and on local-midnight conversion, and the split should show where each helps.

This is a benchmark, not an assertion test, so what matters is that its output keeps its meaning. The existing summary lines should keep their format. The new per-round line should appear three times. "nothing painted" should never show up in a normal run; if it does, the painted figures are meaningless and the view or chart setup still needs a look.